The platform headers all sit in one flat `platform/` directory, so unrelated concerns such as bundles, logging, i18n, files, dispatch and settings are mixed together. The goal is to sort them into topic subdirectories and rename the vague `Format.h` to something clearer. The directory should be easier to navigate, and every consumer should keep building against the new paths.

This source file includes eight headers straight from `platform/`: Bundle, DateFormatter, FileManager, Format, Log, StringConversions, StringsFile and SystemPaths. Once the platform layer is grouped by topic, these flat paths stop resolving. They have to point at the new homes: `apps/` for Bundle, `i18n/` for DateFormatter and StringsFile, `files/` for FileManager, `base/` for Log and StringConversions, and `system/` for SystemPaths. `Format.h` becomes `base/PlaceholderFormat.h`, which says what it actually provides: the `ovFormat` placeholder helper.

I'm only fixing include paths here, not adding forwarding headers at the old locations. Forwarders would hide stale includes and keep the flat layout alive. Every other consumer needs the same rewrite, including agent code, core code, tests and the new SoftwareUpdater under `frameworks/`. The build system's source and header lists probably need updating as well. I keep the existing include order as it is. A clean build of every target is the real test; a grep for any remaining `platform/<Name>.h` include without a subdirectory catches stragglers.